When the learner presses Stop, the range can keep sounding for a noticeable moment. This is worst after the window was resized while it played, or on a busy machine. Stop should silence the sound almost at once, within about the buffer the device is filling, whatever repeat, pause or slowed setting the play command uses.

Right now OnStop does its visual work before it touches the audio. In listening mode it may show the script first. Then it restores the play cursor column, repaints the canvas synchronously through RepaintNow, and stops m_playback. Only after all that does it call CSound::Stop. If the window was resized during playback, both pictures have to be drawn again at the new size, so that repaint can take a while, and the device keeps playing the range the whole time. The fix is to call CSound::Stop first, before any drawing or script handling. I am leaving the redraw in place rather than deferring it: the learner still needs the picture updated, it just must not delay silence. I still need to check that m_playback.Stop and RestorePlayCursorColumn behave correctly once the device is already stopped.

A related fault is that restoring the cursor column after a resize would paint the old picture's column into the new bitmap. So PrepareBitmap should forget the saved column whenever it makes a new bitmap. The test should play the range in each mode: one copy, repeats with pauses, until stopped, and slowed. It should resize the window during playback and then stop. It should assert that the device is closed and that no sound is written more than about one device buffer past what had been handed to the device.